Two statements in the main window test file are wrapped differently from what the project's formatter produces: the range-for over corner and edge points in the startup surface test, and the INSTANTIATE_TEST_SUITE_P call for the CreateGraph kinds. A format check or re-run of the formatter reflows them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in test behaviour.

The startup test loops over six sample points (the four corners, the top-middle and the left-middle of the surface) and checks each pixel is Black. Right now the braced list starts on the for line and breaks after the fifth point, with the last one on a continuation line. The formatter prefers to put the whole initializer list on one continuation line after "for (const QPoint p :". Likewise the instantiation of CreateGraph puts the Combine generator on its own line, while the formatter packs "Kinds, CreateGraph, testing::Combine(testing::Bool(), testing::Bool())," onto the first line and leaves the name-generator lambda on the next. That probably reflects the project's column limit and bin-packing settings, which I should confirm rather than guess.

I am only reflowing whitespace. The point set, the SCOPED_TRACE key, the Bool × Bool parameter combination and the Directed/Undirected plus Weighted/Unweighted names all stay the same, so the generated test names do not change. I am not hand-editing other spots. Running the formatter over the file and checking that it now reports nothing is the real check. No new test is needed, but the suite should still build and pass with the same test names.